When the working tables go missing from the data folder after they were first created, nothing tells the user which ones. They should get a message naming the folder and the missing tables and suggesting another folder, and those tables must not be silently recreated. On the very first run, any missing tables should still be created.

Today the header offers ArquivosFaltando, which lists the data files of ArquivosDeTrabalho() that are missing from a folder, and CriaArquivos, which creates them. No single call tells "first run, build the tables" apart from "the tables were made before and are now gone". Having each caller combine the two risks recreating empty tables over a folder that lost its data. So I'm adding one function that takes the dadosCriados flag. With nothing missing it returns true. If tables are missing and were made before, it fills mensagem and returns false. Otherwise it calls CriaArquivos and returns true. Recording "DadosCriados" = "S" stays with the caller. Callers still need a look so they go through it.

The message text has to match exactly. The folder gets a trailing '/' if it lacks one. Each missing name is quoted and ends with "\r", followed by "\r\nTente apontar outro diretório.". An engine refusal surfaces as EDadosError. The test creates the tables, then checks that a second call with the flag set returns true with an empty message. It then deletes Parm.dat and checks three things: the call returns false, the message text is exact, and the file is not recreated.